When the app runs in a browser, a page reload or a later visit loses every mark that was not saved to a file. The browser should keep the study between visits and bring it back when the app starts without a study file, so that work is not lost.

Today `Application::start` restores a study only from a file. If that file cannot be read, it remembers a flag and puts the unreadable message on Future's status line once the windows exist. In a browser there is usually no file, so the study always starts empty. The platform can now keep a study, and `StudyCommands::startKeeping` puts the kept study into the model. That has to happen after `markSaved` and before `showFuture`, so the windows open showing the kept marks and do not need a refresh. I only ask for a restore when `studyFile` is empty, because an explicit file should win.

Both sources produce a status text. I collect it into one `message`, and the kept-study text replaces the file problem. That cannot happen in practice, since a restore happens only without a file. An empty message sets no status. A test should check that a kept study shows at start with its status line, that an unreadable kept study is forgotten and reported, and that an unreadable file still reports as before.